Any display-value acknowledgement coming back from the display ends the pane's wait for its pending value. The answer to another frame, such as the pump pressure written after each block, wrongly clears the busy flag, and the next value can then go out too early. Only the answer to the pane's own value frame should end the wait.

Right now the pane clears m_bDisplayValueBusy on any WM_DISPLAY_VALUE_ACK. That is the cause. The link writes its own value frames, such as the pump pressure after each block, and the display answers each of them with the same message, so the pane cannot tell which answer is its own. I want the acknowledgement to carry the frame it answers, as counter and display index. The pane's logic should compare that with the frame it is waiting for and ignore any mismatch. Only the counter together with the index is enough to tell frames apart; matching one of the two could match the wrong frame. The link side has to record the value frames it writes so it can name the answered frame in the message. The logic tests also need the frame id passed in.

In this view test I send the acknowledgement twice to the handle the pane registered. First I send counter 1 with index 2, the pump pressure's, and expect the busy flag to stay at 1. Then I send counter 1 with the 井斜 index from GetDisplayIndex and expect it to drop to 0. The test needs the paramcodes header for GetDisplayIndex. The existing check that no timers stay active should still hold after the matching answer.